Saved conversations do not say whether a message was typed by the person or produced by the program. Once a conversation is written to disk and read back, that distinction is lost. The origin of each message should survive saving and loading. Files written before this information existed must still load, and their messages should read as being of unknown origin. They must not be guessed to be one or the other, and saving them again must not invent an origin for those old messages. The saved file's exact form should reflect the new information for new messages.

Right now a message in the store carries only role, content and timestamp, as the exact-form test shows. Nothing records whether the person typed it or the program made it, so after a reload every message looks alike. I want each message to carry an origin with three states: typed, program, and unknown. The in-memory message probably gains an Origin field on ConversationManager::Message. On disk it becomes a boolean "record" key, with true meaning program-made and false meaning typed. Messages with no key at all map to unknown.

The tempting shortcut is to default a missing key to false, or to always write the key on save. Either one would quietly turn old messages into typed ones the moment the file is saved again. So the loader has to tell a missing key apart from false. The writer has to leave the key out entirely for unknown messages, and write false or true only when the origin is known. That keeps old files round-tripping honestly. New messages, like the user line in the exact-form test, will now be written with "record": false, so that expected text has to change.

The new test writes a file by hand with three user messages: one with no key, one with false, and one with true. It loads them and checks that the origins come out as unknown, typed and program. It then adds an assistant message so the save really rewrites the file. Parsing the result with JsonText, it checks that the first message still lacks "record", the second is false and the third is true. I still need to check what origin addMessage gives by default and how other callers set it, and whether the saved key order matches the exact-form expectation.